The analysis record cannot be filled except by reading a live input window. It parses the window's number texts and spin levels itself, and it writes its result into a separate model object through a pointer. It also exists as a file-level global tied to a global form. As a result, the computation cannot run without windows, and tests have to build a model form and a record and wire them to a fake window. The wanted outcome is that the record takes already-read, typed judgements and produces the fitted two-sided power distribution as a value of its own. That way plotting and tests can run from judgements alone, with no global instances.

Today TAnalysisForm::ReadInputs insists on an attached TJudgementSource and throws a logic_error if none is set. It reads each number text its mode needs through ReadNumberText, using the field's caption, and converts spin percents with a local Level helper that divides by 100. Only then does it assign the fields, so that a refused text changes nothing. CopyFitToModel pushes the bounds, mode and power into model_ through LoadFit. At the bottom of the file a record bound to GTSPForm is created, and AnalysisForm refers to it. So text parsing, window coupling and global state all live in what should be numeric code.

I want the record to accept a Judgements value instead, and call the new member Load. The judgements already carry the parsed quantiles and mode value, typed levels whose Fraction() gives the 0–1 value, and a Mode() that tells PowerParameter apart from the extra-quantile mode. Because parsing and refusal happen before Load is called, the read-everything-then-assign ordering is no longer needed here; validation failures surface where the judgements are built. The mode-dependent branch stays: in power mode only Power is set, and otherwise ExtraQuantile and ExtraLevel are set. I keep TFloatScope around the assignments, as before. The includes for stdexcept, string and NumberText, the Level helper and the source_ check all go.

For the model, I would rather the record hold its result than reach into another form. CopyFitToModel then assigns a TwoSidedPower built from LowerBound, ModeValue, UpperBound and Power into a Model member. Note the argument order differs from the old LoadFit call, so I must match the constructor's order. The global record and AnalysisForm go away. The header needs the Model member and the Load signature. Every user of AnalysisForm, GTSPForm, SetInputSource and ReadInputs has to be moved over too; the main and feedback forms probably now hold the document and call ComputePlot on judgements read from it.

Tests should pin down that levels arrive as fractions (for example, a 10 percent level becomes 0.1), that the extra fields are untouched in power mode and Power is untouched in extra-quantile mode, and that the fitted distribution matches what the windows display. ExpectedPanels can compute its reference directly from ReadJudgements and a plain FakeJudgements, without building any form.